When the command-line build produces a sheet identical to the file already on disk, it still reports "Wrote …". The user can't tell that nothing changed. When the output equals what is in place, the report should say "unchanged", and the file and its timestamp should be left alone so build systems see nothing new.

In `run`, each built sheet is reported with a single fixed format, "Wrote %s: %lld x %lld pixels, %zu frame%s.". The report goes to `err` when standard output carries the script or the output, and to `out` otherwise. The commit path can now report that a file already matched: `writeScriptFile` returns a `CommitResult` with an `Unchanged` case. I assume the sheet side carries this through as `sheet.unchanged` on `BuiltSheet`, and that needs confirming where sheets are built. So only the wording has to follow that flag. I pick between two format strings that share the same arguments, so the size and frame-count part stays identical and the choice of stream is untouched.

Tests need updating. A second identical run should print "<sheet> unchanged: 8 x 2 pixels, 2 frames.", and the file stamps of both the sheet and the data file should stay equal. After one frame is repainted, the sheet is reported as "Wrote" and its stamp changes, while the data file's stamp holds. The existing stderr-report tests that rebuild the same sheet also need to expect the "unchanged" line.